PipelineVad and PipelineDetect each carry an identical options record with its own copy of the registration code. Every running operation also repeats the same not-initialized check with its warning. The two pipelines should share one definition of each, so they cannot drift apart, while each pipeline keeps its options type name and its current warnings and return values.

Right now PipelineVadOptions and PipelineDetectOptions each declare sample_rate set to 16000 and apply_frontend set to false. Each has its own Register that records "sample-rate" and "apply-frontend" under the given prefix. Every running operation repeats the same block: if not initialized, stream Name() and NotInitializedText() to KORVALE_WARN and return -1, "", 0 or nothing. Those operations include RunVad, RunDetection, SetSensitivity, NumHotwords and others. I'll move one options struct into the pipeline interface header and put its Register beside the other PipelineItf code. The existing names then become empty derived structs, so callers and constructors don't change.

For the guard I'm using a variadic macro and not a helper function. The warning has to be printed at each operation's own site so the logged function and file stay correct. The early return must also leave the caller, which a function can't do. An empty argument works for void operations, and the do/while(false) wrapper makes it behave as a single statement. A test should pin down that calling each operation before Init prints exactly one WARNING line from that function and that file.